A restricted-overwrite DVD-RW that was only partly formatted (a quick format covering part of the disc) reports too little free space and too small a capacity. The figures stop at the formatted area, even though the drive can grow that area to a larger size. The disc should report the size it can grow to, so that a session larger than the formatted area is accepted and burned rather than refused.

Right now, for a restricted-overwrite DVD-RW, FreeBlocks reads track information. It returns the track's free count when the next writable address is non-zero. Otherwise it falls back to READ FORMAT CAPACITIES, working out free space from the maximum blocks minus the track size unless the free count equals the track size. DiscCapacity likewise takes the blocks from READ FORMAT CAPACITIES for that kind. On a partly formatted disc both answers describe only the formatted area. The burner can already grow that area with the quick-grow format descriptor (type 13h) in GrowFormattedArea, but capacity planning never learns that the room exists. So a second session that needs more space than the formatted part would probably be rejected before the grow ever runs.

I will add a small helper that reads the format descriptors through ReadFormatDescriptors and returns the block count of the 13h descriptor, or 0 when the drive offers none. It reuses the parser the burner already relies on, rather than parsing the capacity list again. In FreeBlocks, if that growable size is larger than the next writable address plus the current free count, I return the growable size minus the next writable address. In DiscCapacity I return the growable size whenever it is non-zero. When it is 0 or smaller, the existing path stays as it is. Separately, the grow itself should only happen behind a complete last border. The test should quick-format 1 600 blocks and write a first session that fits. A second, larger session should then be accepted, send one format with type 13h, and close the session, leaving both sessions' data readable.